Reading a WAV file today slurps whatever path it is given. That includes a directory, a device or an enormous file, and it only fails late or runs out of memory. Writing a WAV can leave a truncated file behind when the write fails midway. Reads should refuse non-regular or oversized files up front with a clear reason, and writes should never leave a partial file in place.

readWav opens the path with an ifstream and assigns the whole stream into a byte vector through istreambuf_iterator. A directory makes this throw from inside the stream buffer, which I catch and turn into badbit. No size check happens before reading, so a huge or endless input is read in full. writeWav truncates the target with an ofstream and writes into it directly, so a failure partway leaves a broken file under the real name. The script reader, PNG writer and state file writer have the same patterns.

Rather than patch each stream, I route reads through readInputFile, which takes a per-kind limit (InputFileLimits::wavBytes) and a label, and route writes through writeWholeFile, which only puts the file in place when it is whole. Both report by throwing runtime_error, so readWav and writeWav catch that and copy e.what() into error to keep their bool/error contract. The header comments should say this. Tests should cover a directory, a file over the limit and an unwritable target, and each should return false with no partial output.